The reverb's per-sample process routine costs more CPU than it should. Each sample, every delay line evaluates a sine for its read modulation and a tanh for its saturated write. These calls sit inline with the delay, allpass and mixing arithmetic. The network should run noticeably cheaper per sample while producing exactly the same audio: same modulation, same saturation, same output samples. The same goes for the companion bloom network's per-sample work. The stretch and modulation-depth limits should also read as named limits rather than bare numbers, so their meaning is clear where they are used.

Today `EpicNetwork::process` runs one loop over the eight lines. For each line it computes `std::sin (twoPi * fraction (i * 0.125 + line.phase))`, scales that by `s.depth`, and adds the line's `readLength`. It reads back from the buffer with a floor of 5 samples, advances `line.phase` by `phaseStep`, and then does the allpass and the rest of the line math. After mixing and grain smearing, a second loop writes `clampSafe (std::tanh (...))` into each buffer and then advances the write position. The sine and tanh are opaque library calls. Across each call every vector register is clobbered, so the compiler has to spill and reload the live line state around them. That is where I think the time goes in the hot path.

My plan is to pull the calls out into loops of their own. First I fill a `modulation` array with the angles, advancing each line's phase as I go, and then apply `std::sin` over that array in a separate pass. The main line loop then only does arithmetic with `modulation[i]`. On the write side I compute the pre-saturation values into a `written` array, run `std::tanh` over it in its own pass, and then store `clampSafe (written[j])` and advance the positions. The arguments to sin and tanh are computed exactly as before, so the results should be bit-identical. This is a scheduling change, not a numerical one. I prefer this to swapping in a polynomial sine or a fast tanh approximation: those would change the sound and need their own tuning and error bounds, and what I want is the same output, cheaper.

The ordering needs care. The old code read `line.phase` for the sine and only afterwards advanced it. The new first loop keeps that order, computing the angle from the current phase and then updating it. Each line's phase is used only by that line, so advancing all eight before any readBack changes nothing. On the write side, `inL` or `inR` and `sL` or `sR` are still chosen by `j < 4`, and the gain, grain feed and drive factors stay the same. `clampSafe` is still applied after tanh, and the positions still wrap when they reach the buffer size.

While I'm in this file, I want to name the literal limits 1.34 for the stretch and 96.0 for the modulation depth as `maximumStretch` and `maximumDepth`. They describe how far a read can reach back. Buffer sizing probably has to account for them, so that code still needs a look to see whether it should use the same names instead of a separate figure. I'll also fix the spacing on the `settingsInputs.invalidate` call in `reset`.

The bloom network has the same pattern: `std::sin (line.phase)` sits inside the delay computation of its line loop. I'll give it the same treatment with a precomputed modulation array. Its output normalisation also calls `std::sqrt` every sample, but that value depends only on `bloomSide`. So I'll cache it in `outputNorm` and recompute it only when `sideInputs.changed` reports a new side value. That cache must start invalid, or be seeded, so the first sample doesn't divide by a stale or zero norm. Whatever reset path that network has should probably invalidate it the way `settingsInputs` is invalidated here.

For tests, the key property is exact equivalence. Render a long block through both networks across a spread of amount, tail and type settings and several sample rates, and compare each sample against reference output from the current implementation, expecting equality rather than a tolerance. The test should include a sample rate high enough for the depth to hit its 96-sample clamp, enough samples for the phases to wrap, and a bloom side value that changes mid-block, to prove the cached norm updates.